When the actor world's RemoveMarked sweep runs, actors flagged as the power-up kind should be removed along with the other marked actors. Today this is not guaranteed or covered by a test, so power-ups could outlive a sweep that should clear them. The rest of the world must stay intact.

RemoveMarked removes actors whose flags mark them for removal. I still need to check whether its condition looks at the power-up kind bit in m_flagsB. If it does not, a power-up that ought to go stays in the world and keeps being counted and found. I will make the sweep treat that kind as removable. I prefer this to having callers set a separate removal flag on every power-up, because then each place that creates a power-up would have to remember to do it. I also need to look at what the sweep does to a removed actor's slot and grid registration, so that GetActor returns null for it afterwards.

The names test in the actor-world tests is a natural place to pin this down. After RemoveByName("LOON0") the count is 2. The test sets actor 1's m_flagsB to only the power-up kind bit, so that bit alone has to be enough to trigger removal. After RemoveMarked it checks that the count drops to 1 and that GetActor(1) returns null. That also shows the other actor survives the sweep.